The desk model tests repeat the same boilerplate in many places: switching the client to another account and waiting for it, building a list of alert summaries, hooking a callback on the visitor insert, and spelling out the pending folder path. The account waits also read `session()->userID` before a session is certain to exist. Some checks are weaker than they should be. One alert-routing case returns early and never checks that a sign-out stays silent. I want these tests shorter, uniform and stricter, with the same behaviour under test.

The `Desk` fixture already has `signInAs`, which points the backend at a new account and starts the sign-in. Each test then waits on its own. One uses `QTRY_VERIFY` with a null check on `session()`. Two others use `QTRY_COMPARE(d->f.client->session()->userID, ...)`, which dereferences `session()` on every retry even while the client holds no session between accounts. I'll give the fixture one call that signs in and returns whether the client ended up on that account, using `QTest::qWaitFor` with the null check inside. Callers then write `QVERIFY(d->switchTo(...))`. It returns a bool rather than asserting itself because QTest's verify macros return only from the function they are in, not from the test.

Alert checks come in three styles. One loop gathers summaries, some tests compare `alerts.size()`, and others pick single fields such as `event` or `visitorName`. An `alerted()` helper that returns the summaries in order lets each test state in one line what the hosts were told. That line is stricter than before. In `signOutEveryoneGoesOneByOne` the old code checked the event only on the second alert, and the summary now pins it on both. In the offline sign-out case, "Ann has signed out" pins the name as well as the event. The `date` check on the second alert stays as a separate comparison, because a summary doesn't carry the date.

Three places set `backend.onCall` by hand and filter for `"POST visitors"` inside the lambda. An `onInsert` helper takes the action and does the filtering. That keeps the "runs before the insert's answer" meaning in one place. The lambda captures the action by value, since some callers pass short-lived lambdas. The pending folder path is written out in several places and also in the fixture constructor, so a `pendingFolder()` accessor gives all of them one spelling. For the refusal test I'll simplify the exists-or-empty check to `QDir(...).isEmpty()`. As far as I know, that also holds when the folder was never created, which is worth confirming and noting in a comment.

Two assertions get tighter. After a refused insert, the test should also require that `onSite()` is still empty, so no optimistic row is left behind. In the host-routing data test, the old code returned early when no alert URL was expected, so the sign-out that follows never ran in that case. I'll move the sign-out ahead of the checks so every row exercises it. Then I'll compare the count, compare `alerts.value(0).second` against `QUrl(alertedAt)`, and check that any alert is a sign-in. `value(0)` returns a default pair when the list is empty, and an empty `alertedAt` gives an empty URL, so the comparison holds without branching.

The behaviour under test doesn't change. The switch from account A to B and back, with nothing sent under B's token, still runs through the same refresh calls. Only the way the tests wait and assert changes. The insert-delay and reset-during-insert cases keep their timing.

To check the work, every edited test should still pass. Temporarily breaking the model should make the tests fail on the new assertions: leaving a row on site after a refused insert, or alerting on sign-out in the routing setup. The suite should also run without crashes during account switches.